The copy, cut and paste keys currently light the paste/cut/copy markers (MIR 68..70) by touching the window's widgets directly, through a separate overlay object that the application builds from the form. This makes the key logic depend on the window and complicates testing. The marker state should instead live with the rest of the palette state, so the window shows it at the next relight.

Right now Application::BindClipboardKeys builds a MirOverlays from *form_, keeps it in an overlays_ member typed as PaletteOverlays, and passes it into ClipboardKeyContext. MarkSelection, PasteMarkedSelection and PasteNow call Overlays.SetShown and Overlays.Shown with PaletteOverlays::Paste, Cut and Copy. So the clipboard logic reads and writes widget visibility, and its tests have to stub the overlays with a separate OverlayFlags object. I want the flags for overlays 68..70 to sit in PaletteState, next to CopyPending and CutPending, and the window to pick them up when it relights. Then the context no longer needs an Overlays member. That means dropping the forms/mir_overlays.h include, the overlays_ member and its reset in the destructor, and the PaletteOverlays forward declaration.

There is one edge case. PasteNow gates the buffer paste on the paste overlay not being lit, and that check must now read Palette.Overlay(PasteOverlay). The tests should pin down three things. Copy sets overlay 70 and clears 68 and 69. Pasting a cut clears 70. A buffer paste is refused while 70 is set. The wiring test should check these through a.Palette, not widget visibility. Whether every relight path actually copies these flags to MIR 68..70 still needs a look.